Several cadhost panel script test fixtures each carry their own copy of the same scaffolding. These include the lite panel test, the panel texts, window texts and panel restore tests. The copied code does the same few jobs in each: it creates the scratch home folders, points the host's plot styles into that home, reads and writes the stored defaults, launches the host with the bundled module and a script, and checks the output for failure markers. The copies have already drifted apart in environment and failure lists. I want each fixture to state only what is particular to it, while behaving exactly as it does now.

The lite panel fixture derives straight from the googletest base and owns a ScratchHome `home_`. In SetUp it creates five folders under it, writes the Chinese language default, and writes `environment.json` so that `PrinterStyleSheetDir` points at `home_/styles`. It also has its own `writeDefaults` and `defaults()` around `.config/quodline/defaults/standard.json`. Its `run` writes `script.txt` and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR. It then calls `QUODL_CADHOST` with `--no-autoload --load <bundle>/Contents/Linux/Quodline.so --script`, followed by the drawings. Finally, `expectEveryLineWorked` asserts exit status 0 and that none of seven marker strings appears in the output.

Nearly all of that matches the other script fixtures. The differences sit in two places. One is the list of failure markers past the shared five ("No window", "No view", the `" shows "` marker, "Usage:", "Unknown"). The other is a few extra environment entries. I'm moving the common parts into a shared `PanelScriptTest` base in `panel_script_fixture.h`. Each subclass then declares its differences as data in SetUp. `createFolders` takes the folder list, `keepHostStylesInHome` writes the styles redirect, and `modules_ = {bundledModule()}` names what gets loaded. `failures_` holds the extra markers, so for this fixture that is "is covered" and "refused". Another shape the code suggests is a virtual hook for the marker list, or leaving each `run` in place but parameterised. Protected data members are simpler, and they let WindowTexts add `environment_` entries in the same style.

Behaviour has to stay the same. The base `run` has to keep the same four environment variables and the same argument order. `expectEveryLineWorked` has to still assert the exit status before scanning and still check the shared five markers together with `failures_`. The base owns `home_`, so I drop the member here. `count` and the other protected helpers stay in this fixture. The `cadhost_run.h` include goes away because the fixture header should now supply `CadhostRun`. I still need to confirm that it does.

There are edge cases in the sibling fixtures. PanelTexts blanks the locale variables and takes a locale override in its `run`, so its overload has to sit on top of the base without hiding anything needed. WindowTexts has a two-argument `writeDefaults` that hides the base one, so it calls `PanelScriptTest::writeDefaults` explicitly. PanelRestore doesn't create `styles`, so it mustn't call `keepHostStylesInHome`.

No new tests are needed. The existing lite panel tests are the check. They should still pass unchanged and still catch "is covered" and "refused" in the host output. They should also still read back `defaults()` as before.